The link load driver can only exercise the plain monitoring link, in clear or with Blowfish. The server now also speaks an authenticated secure mode, and can be told to refuse the plain link altogether, yet there is no way to put that mode under load or to check that every polite request is still answered there. I want the driver to accept a `--secure` switch that makes all its clients use the secure mode with the given password. The replies, bytes and records should still be counted correctly, and the summary should say which mode was measured.

Today the driver reads its options in pairs. The loop starts at index 2, steps by two and requires I + 1 < Argc, so every name must be followed by a value. A switch without a value, like the one I need, would throw the pairing off and turn every later value into a name. So I'll rewrite the loop to step one at a time. `--secure` sets a flag and continues. Any other name consumes the next argument as its value, and the loop stops if none is left. This keeps the existing options working wherever `--secure` is placed, including last on the line.

Each client builds a `TLinkClient` with the shared password and its own Blowfish cipher from `DeriveLinkKey`. That part can stay, since the plain path still needs it. For the secure mode the client needs a key derived with Argon2id. If each of up to a few hundred clients derived its own key, the driver would spend its time hashing, and the benchmark would measure the driver instead of the server. So I'll create one key source in `main`, hand it to every link through `ShareKeys`, and call `SetSecure(Secure)` on each. The key is then derived once, off the event loop. I still need to check that `ShareKeys` copes when the plain mode never asks for a key. It probably does, because the key is presumably only requested once the secure handshake starts.

The accounting is the subtle part. Replies are counted as bytes divided by 312, and each client is checked for raggedness by comparing `Records` against `Bytes / 312`. On the plain link, `OnReadEvent` reports exactly the reply bytes read, so that works. In the secure mode, the bytes read also include the handshake and the framing around each record. Counting them would inflate the reply count and mark every client ragged. So when `Secure` is set I won't install `OnReadEvent` at all. Instead I'll add the byte count inside `OnReply`, which the comment says delivers the records' bytes once a frame is opened whole. The handshake produces no reply, so it stays out of the count. The lambda captures `Secure` by value, and the flag does not change after parsing.

The flooders are unchanged. They connect to 127.0.0.1 and send as fast as the server reads. With the server in secure-only mode they would be aborted on their first byte. That is a behaviour of the test server's configuration rather than of the driver, so I'll leave the flooders as they are.

The summary line should name the mode so that runs can be compared side by side. It will say "secure mode" when the switch is given, "plain, in clear" when the password is empty, and "plain, Blowfish" otherwise. The header comment and the usage string also need `--secure`, so that both describe what the program accepts.

To verify, I'll run the driver against the test server twice: once plain, and once with `--secure` against a server started with `--secure-only`. In both runs the exit status should be 0. Replies per second should be plausible, records per client should stay near the expected count, and the ragged count should be zero. Zero ragged is the check that would expose any byte miscounting in the secure path. I'll also check that listing `--secure` before or after the valued options parses the same way.